The batch/expiry screens cannot work at the moment. The menus for batch stock, batch alerts and batch settings appear in an industry book, but when one of those screens calls an action by its plain name, such as GetBatchConfig, ListStockBatches or AdjustStockBatch, the batch module does not handle it. The batch module should answer those calls itself. With no saved settings, the configuration should come back with its defaults. An empty stock list should come back as a successful empty list. A member who may only view batches should be refused when trying to adjust one.

At present the batchexp Plugin supplies only its extra schema through ExtraSchema and its menu entries through MenuItems. It does not override HandleAction. The registry therefore has nothing in this module to hand a batch action to, and calls such as GetBatchConfig or ListStockBatches probably end up at the base plugin's default answer. The batch menus therefore show up, but every screen behind them fails on its first request.

I will place the action handlers in a separate actions unit under the batchexp namespace, with one entry point that takes the database, the action name and the raw params string. The plugin's HandleAction override only forwards to it. The plugin file stays focused on schema and menus, and the actions unit can keep its row structs, SQL column lists and ordering to itself. Within that unit, an unknown action name answers "未知方法: " followed by the name, so that a misspelt call from a screen is easy to identify. Parameter parsing follows the shared action_params helpers, and failures carry the "参数错误: " prefix.

The edge cases I care about are mostly empty states and permissions. A fresh book has no saved batch config, so GetBatchConfig must return the defaults, including an outbound_strategy of "fefo", rather than an error. With no stock_batch rows, ListStockBatches must return success with an empty message and an empty array as data, not null. Write actions such as AdjustStockBatch must check for batch.manage separately from batch.view. A member who holds only view rights over all scope gets the refusal "没有操作权限: batch.manage" before anything is touched. For listing, batches without an expiry date sort last, and days_left falls back to 99999 for them, so the screens never receive a missing number.

The test signs in a member with only batch.view and calls the three actions by their bare names through industry_call. It checks the default strategy, the exact empty-list answer and the exact refusal text. Together these show that routing reaches the module, that reading works on an empty book and that the permission check is in place. While editing the test file, I will also let the formatter reflow a couple of long EXPECT_EQ expressions in the current-industry tests. Their expected values stay the same. The JSON kind helper's switch in another file gets the same formatter treatment.